The settings dialog's refresh code assumes the desktop player's control ids. The stand-alone exported player has its own settings dialog with different ids, so the shared code cannot keep it in step. A tray-menu change or a change through the dialog's other control for the same setting should also show up in that player's dialog. Mute should be refreshed the same way as the other settings.

Today the shared UI state holds the instance, the player window, the settings dialog, the host and the settings values. The refresh functions for picture position, icon smoothing, "don't show", project path and icons visible work on fixed control numbers (1023, 1018, 1009, 1013, 1015). There is no refresh for mute. Those numbers are the desktop dialog 111's ids. The exported player gives the same settings different ids, and it may lack some controls. I plan to keep one small struct of ids in PlayerUiState. Each field defaults to 0, meaning "no such control". DesktopSettingsControls() fills it from the desktop resource header, and PlayerUiState defaults to it. The stand-alone player can then set its own ids. This is better than duplicating the refresh code or passing ids to every call.

The refresh functions and the dialog code will read the ids from this state. I am adding RefreshMute and CurrentSettingsDialog. Each refresh must do nothing when its id is 0 or when no dialog exists. The combo, check box and track bar helpers move into a shared file. Tests should check that the stand-alone player's dialog follows setting changes and that the registry values stay right.